When the IIF exports for persons or transactions ask for a starting date, clearing the date is treated the same as Cancel, so the export stops. There is no way to export everything. An empty date should mean "export all", and only Cancel should stop the export.

PromptForDateTime runs CDialogSetDateTime and returns 0.0 both when the dialog is cancelled and when the user confirms an empty date, because that empty date comes back as 0.0. Both IIF export paths call it and check `start == 0.0`, so they cannot tell the two cases apart and they abort. I don't want to change the meaning of PromptForDateTime's return value, since other callers probably rely on 0.0 meaning "cancelled". Instead I'll add AskDateTime, which takes the date by reference and returns false only on IDCANCEL. PromptForDateTime then becomes a thin wrapper around it, so its behaviour stays the same and there is only one copy of the dialog code.

In ExportPersonsIIF and ExportTransactionsIIF, the stored date or the proposed date goes in as the starting value. The transaction path has to skip SetDateOnly when the date is 0.0, so that flooring doesn't run on an empty value. I still need to check that a start of 0.0 actually selects every person or transaction further down the export. Tests should cover three cases: cancel exports nothing, an empty confirmed date exports all records, and a given date still filters as before.